ResampleRotated takes a square root for every source pixel in each output pixel's footprint. That makes rotated resampling slow, especially at strong downscaling where the footprints are large. It should run faster, and the output must stay identical: the same weights and the same pixels, with no drift near the aperture edge.

Today the inner loop computes e = sqrt(dx² + dy²) for every X in the xa..xb span. It skips pixels where e > r and otherwise uses the weight min(1, r − e). Most pixels sit either well inside the disc of radius r − 1, where the weight is exactly 1, or outside r, where they contribute nothing. For those pixels the root buys nothing. The distance can be classified by comparing d² against squared thresholds, and only the ring in between needs the root for its fractional weight.

Rounding is the risk. Squaring the thresholds could put a borderline sample on a different side than the e > r and r − e >= 1.0 tests would. So I shrink the inner bound by a relative 1e-9 and grow the outer bound by the same amount. Anything close to either edge then falls through to the exact sqrt path, which keeps the existing comparisons unchanged. When r − 1 ≤ 0 (large g), only a pixel at distance zero can have full weight, so inner2 is −1 and the shortcut never fires. A test should compare the output against the sqrt-only version, byte for byte, over a range of g values and rotation angles, including r just above and just below 1.